The needle gauge still draws its hub pixmap on every paint, even when only a face text changed and the paint region never reaches the hub. Paints for text changes should skip the hub, as they already skip the needle, so that frequent small updates stay cheap.

Right now paintEvent in NeedleGauge skips drawNeedle unless the event region intersects needleArea_. After that it calls drawPixmap for hub_ at hubAt_ unconditionally, and only then draws the face texts. So a repaint that covers just a changed label still puts the hub pixmap through the painter. The clip keeps the screen correct, but the work is wasted. The fix is to apply the same guard to the hub. I build the hub's rectangle from hubAt_ and hub_.deviceIndependentSize().toSize() and draw only when the region intersects it.

I use the device-independent size, not the pixel size, because a pixmap made for a high-DPI screen would otherwise give a rectangle that is too large in widget coordinates. I also update the comment above the needle check so it covers the hub as well. A test should check that a paint whose region touches the hub still draws it, and that a text-only update leaves the hub pixels untouched.